When a starting program takes up the operation records left in its data folder, it first takes the folder lock, which opens that folder. Each later step then opens the folder again by its name: listing the records, removing finished ones, setting unusable ones aside, and dropping an earlier start's notice. The folder may be shared. Its name could come to point somewhere else between the lock and these steps, so the records acted on might not be in the folder that was locked. Every step of a start should work in the one folder the lock holds.

Today `FolderLock` keeps only a raw `fd_`. `pending`, `finish` and `LeftAlone` each call `sys::OpenFolder::openFollowing` on a path: the data directory for `pending`, the record's parent for the other two. `orphaned` goes through `pending`. So in `finishAll` the lock is held on one open of the folder, and every read and removal under it resolves the name again. They already work through an `OpenFolder` instead of through paths. The only gap is that each of them opens its own, and none of them uses the one that belongs to the lock.

I will keep an `OpenFolder` inside `FolderLock` and expose it through an accessor. The accessor returns nullptr when the lock was not had, or when it is nested inside another lock, since in that case this lock has no folder of its own. `pending`, `orphaned`, `finish` and `LeftAlone` each take an optional `const sys::OpenFolder*`, defaulting to nullptr, so callers outside a lock stay as they are. A small helper in the implementation returns the caller's folder when there is one, and otherwise opens one now into a local. I prefer this to passing the lock itself: the record functions should not depend on the lock type, and `finish` and `LeftAlone` work on a record's own folder, which for the records a locked `finishAll` lists is the data folder the lock opened.

`finishAll` passes `lock.folder()` to `orphaned`, to `LeftAlone`, to the final `finish`, and to `Notice::adopt`, which now takes the folder and hands it on to `finish`. `Notice::remove` still calls `finish` without a folder. That runs later, after the lock may be gone, so it probably should not borrow it. While I am in `Notice`, I can drop `written_` and let an empty `record_.path` mean "not yet written". `finish` already returns true for an empty path.

One edge case is a nested lock. It returns nullptr, so the functions fall back to opening the folder by name, which is the behaviour they have now. A test should put a record in the data folder, take the lock, and then replace the folder's name with a link to another directory. Orphans must still be listed and removed from the folder that was locked. A second test should check that an adopted earlier notice is removed through the lock's folder.